The test prompter records each kind of dialog in its own ad hoc pair of fields: a reply slot and a "shown" optional. Properties and snapshot work this way, and each new dialog would need yet another pair. These fields hold only the last showing, so a test cannot tell one showing from two. Dialogs should be scripted and observed in one uniform way, so tests can count showings.

Today this properties test sets `prompter.propertiesReply` and checks `prompter.propertiesShown`, an optional holding the last `FileProperties` dialog contents. The snapshot tests use `snapshotReply` and `snapshotShown` in the same way. Now the stats and about dialogs are getting real prompter entry points too, so the number of these pairs keeps growing, and an optional cannot show whether the dialog appeared more than once. I am grouping each dialog's answer and its record of showings into one member, `properties` and `snapshot`, each with `answer` and a `shown` vector. That is better than adding more optionals: asserting `shown.size() == 1u` catches a repeated prompt that the old `ASSERT_TRUE` would miss.

In this file only the one test changes. It still has to pin down that the dialog starts from the document's values ("Ann"), that the edited author "Bo" is copied back, and that comments are clamped to 4096 characters and the date to 256. The prompter itself and every test that uses the old field names must move together. I should probably grep for any other use of `propertiesReply`.